The comment on the repaint benchmark's pan kinds is now wrong about the fraction pan. It says such a pan paints every tile. A pan by a fraction of a point is a look with no tile kept, so it paints the frame whole instead. The comment should say so, so readers know what that case measures.

The `Pan` comment in the repaint benchmark says a pan by a fraction of a point not panned by before makes every tile get painted, and that this costs as much as the frame after a zoom. That no longer matches `FrameTiles::paint`. The first frame of a look with no tile kept is now painted by `paintPart` as two bands of its own rows, and no tile is kept. `shownTiles` reports none for that frame, and the tests now call this case "paints only its view". So the fraction case times a frame painted whole, the same as right after a zoom, not a frame built from freshly painted tiles.

Only the wording about `Pan::fraction` needs to change. The point and across descriptions still hold. The benchmark code stays as it is, since the enum and how `repaintBenchmark` uses it keep their meaning. This is a comment, so no test applies. The FrameTiles tests already pin down the behaviour the comment describes.